The tree widget's painter attribute name, "styledCellPainter", is spelled as a bare string in two places: once where `init` stores the painter and once where `fit_horizontal_range` reads it back. A typo in either would silently stop the horizontal range from being fitted. Other modules in the package are moving to one shared, non-raising way of reading attributes, and this file should match them.

Today `init` stores the painter under "styledCellPainter" and also installs it with `setItemDelegate`. `fit_horizontal_range` returns early unless `itemDelegate()` is that same object, which it reads with `py::getattr(self, "styledCellPainter", py::none())`. This works, but the name is written twice as a literal. If the two spellings ever drift apart, the read gives None, the identity check fails, and the fitting is skipped without any error.

I'll define the name once as a constant in a local `field` namespace, as the sibling modules now do, and use it for both the store and the read. The read will go through `vireo::attr_or_none` from the new reader header. That reader fetches the attribute with `PyObject_GetAttrString` and clears any lookup error, returning None when nothing can be read. Behaviour should therefore stay the same; this is about keeping the name in one place and using one shared reader. A test should confirm that the range is still fitted while the painter is the delegate. It should also confirm that deleting the attribute, overwriting it, or installing a different delegate makes `fit_horizontal_range` return quietly without raising.